In menus, letter search skips items that start with an accented letter. Typing "a" should land on "Ágata" and typing "E" on "égua", because users of Portuguese lists type plain letters and expect them to reach those entries.

Right now, a key press in `runChoice` that is not a command goes through `upperFolded` before `ignoredInSearch` and the wrap-around search over the items. I still need to check how each item's first letter is compared. The test's expectations imply the accent folding has to be applied to the item's first letter. I plan to keep the keystroke simple and only turn ASCII a–z into uppercase. The accent folding then moves to the item side, so an unaccented keystroke matches an accented item in either case.

The test should use single-byte Latin-1 items: "Bola", "\xC1gata" and "\xE9gua". It should check three cases, each typed and then confirmed with Enter. Typing "a" should choose the second item. Typing "E" should choose the third, which covers an uppercase key against a lowercase accented item. Typing "\xE1" should leave the first item chosen, probably because an accented keystroke is no longer folded and matches nothing. Each assertion should print what was typed so a failure is easy to read.